The notice that tells users when the last good check happened takes its time from the stored catalog file in the data folder. Other users or programs can also write in that folder. A catalog file dated in the future, or a link planted where the catalog should be, then makes the notice report a check that never took place. The notice should show a last-check time only when it describes a real, past check, and show nothing otherwise. Tests should cover both of these cases.

Right now `CController::lastGoodCheck` builds a `QFileInfo` for fw.xml under `PATH_DATA`. If `isFile()` holds, it returns `lastModified()`, and otherwise it returns an invalid `QDateTime`. `isFile()` follows symlinks, so a link pointing at any regular file passes and reports that file's time. A modification time set ahead of now also passes unchanged. Anyone who can write in the data folder can therefore make the notice claim a recent or future check.

My fix is to reject the entry if `isSymLink()` is true, and to reject any time more than 60 seconds later than the current time. Checking the link separately, before `isFile()`, keeps the existing "no file, no time" path as it is. I allow a margin of 60 seconds past now for small clock skew or rounding, so a catalog written moments ago is not thrown out. A time far in the future is still rejected.

The test has to pin down three rows. A plain file an hour old should come back with exactly that time, compared in epoch seconds. A file dated a day ahead should give an invalid result. A link to a file an hour old, kept in a temporary directory, should also give an invalid result. When the test sets the file time, it must flush before `setFileTime` and close afterwards, because a write at close would reset the modification time. It should also remove the catalog before and after each row so the rows don't leak into each other.